In the WebAssembly build, the vector scanner is only turned on when the compiler is given both SIMD128 and SSSE3. A build that asks for SSE2 alone gets no vector scanning at all. That is a problem because in Chromium the SSSE3 version ran slower than the SSE2 one, so the obvious build is SIMD128 with SSE2 only. The wasm build should accept SSE2 without SSSE3, run the SSE2 scanner there, and leave the SSSE3 scanner out. x86 builds should keep both versions as they do now.

Today the wasm branch of the platform detection requires both __wasm_simd128__ and __SSSE3__. Only then does it define SCAN_VECTOR and include tmmintrin.h. Everything vector hangs off that one macro: the SSE2 and SSSE3 structs, scansse2, scanssse3, and the scansse2 and scanssse3 slots in the versions table. So a wasm build made with SSE2 only falls back to scanplain, and the SSE2 path is never built. The cause is that one macro stands for two instruction sets that the wasm compiler can be asked for separately.

I'll split the macro. SCAN_VECTOR keeps meaning "SSE2 intrinsics available". A new SCAN_SHUFFLE means "SSSE3 shuffle available". On x86 both get defined, as before. On wasm the branch needs only __SSE2__ plus SIMD128. It defines SCAN_SHUFFLE and includes tmmintrin.h when __SSSE3__ is set, and otherwise includes emmintrin.h. Then the SSSE3 struct with its ROWS nibble table goes under SCAN_SHUFFLE, and so does scanssse3. The versions table gets separate guards, so the SSSE3 slot becomes NULL on its own while the SSE2 slot stays filled. I prefer this to checking __SSSE3__ at each use because it keeps x86 and wasm handled in one place. The comment that says wasm versions "always run" still holds, but only for the versions actually built.

Some things still need a look. The selector that picks from versions must already skip NULL entries the way it does for AVX. Anything else naming SSSE3, scanssse3 or ROWS outside these guards, such as test code or a forced-kind option, has to tolerate the missing version. The SSE2 struct must not lean on tmmintrin.h declarations. Tests should build wasm three ways: SSE2 only, SSE2 with SSSE3, and neither. They should check that the SSE2-only build actually picks scansse2, that asking for the SSSE3 kind falls back cleanly, and that results match scanplain.